measureLevels keeps four running sums so that the additions need not wait on each other, but it still picks each frame's lane with a modulo inside a single loop. Because the lane is chosen at run time, the sums probably cannot stay in registers or be turned into vector operations. The level measurement should run faster on long blocks and give the same results.

Today measureLevels walks every frame and picks its lane as frame % Lanes. It then updates peak, sum and squares at that index. The four-lane layout is meant to break the dependency chain between additions. But because the index is only known at run time, the compiler probably has to keep the arrays in memory, so the lanes never become registers or vectors. Having one lane per frame modulo four is fine as a layout. What hurts is how the lane is picked.

I'll move the per-sample update into a small lambda. The main loop will step four frames at a time, with an inner loop over lanes 0 to 3 whose bound is fixed, so the compiler can unroll it and keep each lane in a register. Fewer than four frames may be left over. The tail loop handles them starting at lane 0, and since each block starts on a multiple of four, every frame still lands in the same lane as before. Lanes becomes int64_t so that frame + Lanes <= frames compares like types. The final reduction across lanes stays the same.

A test should pin down that peak, sum and squares are unchanged for frame counts of 0, 1, 3, 4, 5 and some larger values that are not multiples of four. Sums should match exactly, because each lane still adds its samples in the same order.